The web page's exact analysis accepts the same games as the console programs: up to 5 positions and 32768 codes. A phone, though, gives a page only a few hundred megabytes of memory, and a game of 32768 codes needs far more than that for its table of answers. The page should take only games it can actually hold, and say so in words that name the page and the phone's memory. Five-position games within the new bound should still be coached, and their figures should match what abguess-hint reports for the same position.

Today the web layer decides what it may search by asking search_limit_problem, the same check the programs use. It then turns that message into a sentence by capitalising it and adding a period. require_searchable, describe, the play hint and review all rely on that check. So a request with 5 positions and 8 symbols with repeats, 32768 codes, gets through. The table of answers grows as the square of the code count in bytes: about 100 MB at 10000 codes and 1 GB at 32768. That is more than a phone's page can have, so the page's limit has to be lower than the programs' limit.

I want to keep search_limit_problem unchanged for the console tools and give the page its own, stricter check. It allows at most MAX_POSITIONS positions and at most 10000 codes, and it writes its own sentence instead of reshaping the shared one. That sentence names the page's exact analysis and the phone's memory, then gives the rules' positions and codes. It uses "position" in the singular when there is one. search_problem_in_words becomes a thin wrapper that returns empty when the rules are within the limit. Every caller that used search_limit_problem in this file switches to the new check, so describe's searchable flag, the hint's "No hints here." text and the review's "No review here." line all agree with the coach refusal. Since 10000 stays under 32768, anything the page accepts the programs accept too, so the page never offers a search the engine cannot run.

The request-validation test's expected text for 6 positions and 10 symbols changes to the new sentence. I add a case that is legal for the programs but now refused by the page: 5 positions, 8 symbols, repeats, giving 32768 codes. That pins down both the bound and the wording. Any other tests or page text that quote the old message probably need a look too.

I also want a positive test that five-position games inside the bound still work. I use 5 positions with 6 symbols and repeats (7776 codes) and 5 positions with 8 symbols without repeats (6720 codes). For each I ask the coach with a one-second budget and run abguess-hint with --json --time 1 on the same rows. The position's best must be proven and equal to the console's, and the codes must match. The per-row figures from the opening may not be proven within a second, so for rows I compare only the count.